The Flutter engine messenger only works over Unix-domain sockets, so the host cannot serve the Dart side on Windows. It should also run there, over loopback TCP, while POSIX hosts keep their current socket behaviour and still trust only their own user.

Today ClientSession holds a boost::asio::local::stream_protocol::socket and takes one in its constructor. MessengerServer keeps the matching local acceptor, binds the socket file itself in bindAndListen, and records the device and inode so its destructor removes the file only while it is still the one it made. All of this assumes local sockets, which Windows does not offer, so the header cannot even build there. Rather than scatter #ifdefs through the session and server, I want one small server-side endpoint type per platform. It exposes Socket and Acceptor types, binds at the path, and cleans up what it leaves there. On POSIX that is the socket file; on Windows it is the file that holds the loopback port.

ClientSession then only needs MessengerEndpoint::Socket in its constructor and member. In close(), the shutdown constant moves to boost::asio::socket_base::shutdown_both, which works for either protocol. The server holds the endpoint in place of path_ and the inode fields. The socket header's client helpers also need to lose their direct sockaddr_un and uid_t use. Tests should pin down that the server removes only its own file or port file and that a peer running as another user is still refused.